The check that decides whether a macro area read from the keyboard can be trusted compares it byte for byte with a repack of the decoded macros. An unnamed macro, though, comes back with a numbered name, so an area the writer laid out correctly fails that comparison and gets marked inexact. An area torn by a write cut short must still be rejected. Correct areas, including ones holding unnamed macros, should be accepted.

Today EncodesBack reads the names flag from the area and repacks the unpacked macros with PackMacroArea. It then requires the result to equal the area exactly. That breaks whenever a block has no name: UnpackMacroArea gives it a numbered name, and repacking with names turns on writes that name back. So the round trip differs even though the keyboard holds exactly what the writer wrote. The same false alarm probably affects the stress harness's keyboardDifference check. I can't simply strip names before comparing, because named blocks would still need their names. So rather than round-tripping the whole area, I'll check the layout directly, as the writer produces it. The magic must match, the total length must equal the span's size, the count must be at most MacroMaxCount, and the flag must be 0 or 1. Each offset must point exactly where the previous block ended, starting right after the offset table. Each event count must be at most MacroMaxEvents, name characters are allowed only when the flag is set, every block must stay inside the total, and the last block must end exactly at the total.

A torn write leaves the new header over the old blocks, which shows up as a gap, an overlap, or a stale event count. I'll also require each event to survive PackMacroEvent(UnpackMacroEvent()) unchanged, because the writer can only emit canonical events. The test packs areas with and without names, including an empty list and an unnamed macro, and expects them to be accepted. It also spoils the bytes in several ways (a gap, an overlap, extra length, trailing bytes, names without the flag, a stale event count) and expects each to be rejected. The snapshot tests gain an unnamed macro, and since the reload now leaves the flag set when the keyboard can't be represented, the explicit setModified(false) call after a profile switch goes away.